Today the Emissivity, Level and Span, and isotherm commands are still treated as pending in the running window. Changing emissivity, the AGC setting or a manual level/span window does not reach a frozen (still) picture. The composed frames also carry no histogram, so a histogram pane would have to redo the counting and the temperature conversion itself. I want these controls enabled and wired up. When paused, the frozen picture should follow the dialogs. Each composed frame should carry the latest raw histogram, with the temperature of each count present in it.

Right now `wholeImageStatistics` fills `histogram_` on a statistics frame and uses it for the hot/cold statistics, but nothing of it reaches `ComposedFrame`. Temperatures come later, in `temperatures`, so the count-to-Celsius mapping can only be built there. I'll allocate a fresh histogram object when a statistics frame is due, copy the counts into it, and finish it in `temperatures`. For each pixel, `celsiusOfCount` at that raw count gets the pixel's temperature. Only counts that occur are meaningful; the others stay 0. Then I move it into `histogramShown_`. Every frame gets a shared_ptr to the const shown histogram, so frames between statistics frames reuse the last one without copying 65536 entries per frame. I guard on `c.frame.pixels` so a frame without pixels doesn't touch it.

For the still frame, `reprocessStill` reruns with the current choices, but it doesn't take new parameters. I'll add `retuneStill`, which replaces the still's input, level and span under `runMutex_`. The controller's `parametersChanged` and `setManualWindow` will call it. The command table loses the pending flag for these entries, and `commandLooks` enables them and marks which isotherm bands are checked. A test should drive the dialogs against the simulator and check two things: that the composed frames reflect the new settings, and that isotherm colours appear where the scene's temperatures fall inside a band.